The mesher drives a global UI progress meter directly. As a result, a caller cannot route progress elsewhere or stop a long run of the decomposition type. Progress should go through a receiver the caller can supply. A stop request should end the run cleanly, with no half-built mesh left behind.

This file's node renumbering, RinumeraNodi, reports progress every 1024 visits by calling SetMeterPos, which comes from the ui meter header. That ties the meshing code to one platform's UI. The sibling decomposition code uses the same calls. Since MeshPoligono is gaining its own Meter and MeterPos members, I drop the ui include here and call MeterPos instead. The arguments stay the same: giri modulo max(nn, 1), then nn. The position is now reported under the last caption set by Meter. With no receiver set, the call falls back to the platform instance, so existing callers still see a meter.

I do not add a stop check to the renumbering. Stopping is polled in the decomposition loops, and a stop there drops the mesh. This file then only needs a build check that the ui header is no longer pulled in. A test should confirm that renumbering with a mock receiver sends its positions to that receiver and not to the global meter.